Today a NetMsg's chunk table always stores 32-bit offsets from the start of the message. In a 32-bit process, which is the game client's case, the host's own code expects that table to hold the chunks' addresses. Any module that reads the buffer directly therefore misreads it. The table should match the host's layout in 32-bit builds and keep fitting in the buffer's first 1024 bytes on 64-bit builds. The tests should pin down that layout.

Right now `chunks_` is a `uint32_t*` over the buffer's first 1024 bytes. `AddChunk` and `ReadFrame` store `length` or `at` there as offsets, and `GetChunk` adds the stored offset to `message_`. That works inside our code. But in a 32-bit process the host lays the table out as 256 `NetMsgChunk*` addresses, so anything that shares the buffer with the host sees the wrong values. I can't simply switch to pointers everywhere, because on 64-bit 256 eight-byte pointers would not fit in 1024 bytes. So I'll choose the entry type by `UINTPTR_MAX`: a pointer when pointers are 4 bytes, the 32-bit offset otherwise. Two small private helpers, `Entry` and `At`, will convert an offset to an entry and back. Then `AddChunk`, `ReadFrame` and `GetChunk` stay agnostic, and the static_assert checks the size of the new type.

The test should check that entries times `kMaxChunks` is exactly 1024. It should read the raw entries that sit 1024 bytes before `GetBytes()`. Each entry should be the address `GetBytes() + 6 + 8*i` on 32-bit, or the offset `6 + 8*i` on 64-bit, for 4-byte chunks. `GetChunk` should agree in both cases. The raw bytes should be copied out with memcpy to avoid aliasing trouble. The layout dump should also cover the table, probably through a struct wrapper.